The test that checks which files the program creates on the user's machine has to write the single-instance socket's name as a general pattern, because part of that name is drawn from the data folder. Today it derives the pattern by comparing two generated names, so the star can land in the wrong place. The test should instead match the documented form directly and fail clearly when the name doesn't fit it.

Right now the test builds the socket's general form with a helper, pattern(), which takes the real socket name and a second name from SingleInstance::serverPathFor with the runtime folder and h.path(). It keeps the longest common head and tail and puts "*" between them. That only works if the two names differ in exactly the part the page calls variable. If the two digests happen to share leading or trailing hex characters, those characters stay in the head or tail and the star shrinks. If the names differ somewhere else, the star covers more than the digest. Either way the result can stop matching what the page writes, and the test passes or fails for reasons unrelated to what it checks.

I'll drop the helper and match the name directly with the regular expression "-[0-9a-f]{16}\.socket$", replacing that part with "-*.socket". A QVERIFY2 that prints the socket name should pin down that the name really has this shape, so a change to the digest length or the suffix shows up as a clear failure instead of a quiet mismatch. The comment needs updating to say the page writes the digest as a star. pattern() has no other callers, so it can go.